Each benchmark program carries its own identical copy of the routine that prints the machine's load average from /proc/loadavg, and the test programs likewise repeat their simulator-setup and output-matching helpers. Keep one copy of each so the copies cannot drift apart.

The CLI benchmark defines printLoad in an anonymous namespace. It reads the first line of /proc/loadavg with QFile and prints it after "load average <when>:". If the file will not open, it prints nothing. The exporter benchmark and the round-trip benchmark each hold the same function word for word, with the same comment about the shared machine. Every copy also pulls in QFile just for this. The benchmarks already include the small header of median and slope statistics, or can include it. So I move printLoad there as an inline function, since a header-only helper needs no new translation unit, and I widen the header's comment. The header then includes QFile and cstdio itself.

In this file the work is to include that header and drop the local copy, the QFile include and the anonymous namespace that held only printLoad. cstdio stays because main still prints. The tests' threeMeters, withPort and matches go into the shared CLI-run helper source in the same way. Their declarations and the default arguments for extra and commands probably belong in its header, which still needs a look. Nothing changes in behaviour, so building every benchmark and test target is the check. A duplicate definition or a missing include would show up there.